The line doctor needs to change an open serial port's rate and parity and to read the framing, parity and break errors the driver has counted. Today the wrapper around the platform serial line hides these, so a port opened through it falls back to "cannot". It should pass them through.

This class holds a `SerialLine` through a `std::unique_ptr` in `m_line` and forwards most queries to it. When no line is held, it returns a neutral value: zero round trip, zero reconnections, an empty peer address. The base `SerialLine` now has `canSetFormat`, `setFormat` and `errorCounts`, with defaults that refuse. The Linux and Windows lines override them. This wrapper overrides none of the three, so the doctor always gets the refusal, even when the underlying device could do the job.

I'll forward the three calls in the same style as the existing ones. `canSetFormat` is true only when a line exists and it says so. `errorCounts` returns `std::nullopt` when there is no line. `setFormat` has to set `*error` on failure, as the base contract requires, so without a line it writes "port not open" and returns false. Like the base class, it assumes the caller passes a valid error pointer.

A test should cover two cases. When the port is not open, `setFormat` fails and the error is set. When a fake line is held, the wrapper passes through that line's answer and its counts.